A 1000 ms one-shot trigger in the timer pool sometimes fires about a whole interval late, close to 2000 ms instead of 1000 ms. The Qt timer that drives the pool can wake slightly before the trigger is due. The pool then finds nothing to fire and waits another full interval. Triggers should never fire a tick late because the underlying timer woke early, and a test should catch this if it happens again.

TFclTimerPool drives its triggers from a QTimer, and the constructor connects timeout to DoTimer. The timer type is left at Qt's default, coarse. Coarse timers may move their wake-up to a nearby boundary by up to 5 %. For a 1000 ms interval that can mean about 40 ms early, which is more than the roughly 27 ms early the pool accepts. DoTimer sees the trigger as not yet due and only fires it on the next wake-up, one interval later. For intervals above 540 ms the 5 % slack exceeds that margin. I could widen the pool's tolerance, but that only moves the threshold and would still break for longer intervals. Setting the timer to Qt::PreciseTimer in the constructor removes the early wake-ups, so that is the fix.

The existing fixture tests drive DoTimer against a fake clock, so they cannot show this. I need a test against the real Qt timer. It first spins until the monotonic clock is about 38–44 ms past a half-second boundary, the point where a coarse timer would round its wake-up earlier. It then adds a 1000 ms one-shot trigger and pumps events with processEvents for up to 1900 ms. It records the elapsed time with SystemTickCount. The assertions are that the trigger fires at or after 973 ms and before 1900 ms. The upper bound leaves room for a loaded machine while still catching the roughly 2000 ms late firing.